When a TextDecoder is set on TWxDataSave, for example to read a language file in another encoding as UTF-8, a long value is cut to 2047 bytes. That cut can fall inside a multi-byte character, so the property or registered variable ends up holding a broken UTF-8 sequence. Values read through a decoder should always end at a whole character. Reading without a decoder should stay as it is.

CzytajWlasciwosci passes ini.readString straight through TrimControl into assign, and CzytajZmienne stores the readString result directly for string variables or converts it otherwise. According to the updated TextDecoder comment, a value is cut to its 2047 bytes. When the decoded text is UTF-8, that byte cut knows nothing about character boundaries, so the last character can be left with its lead byte and only some of its continuation bytes. Those stray bytes then reach controls and variables as invalid text.

Moving the cut into the INI reader would not fit, because the reader deals in bytes and does not know whether the text is UTF-8. Only TWxDataSave knows that: it is UTF-8 exactly when TextDecoder is set. So I repair the value right after reading, and only in that case. Undecoded values may be in any single-byte encoding, and trimming them as if they were UTF-8 would damage valid text. The helper looks back at most four bytes for the last non-continuation byte and works out the sequence length from it. If fewer bytes follow than that length needs, it drops the sequence from that byte on. An ASCII or complete final character is left alone. A run of stray continuation bytes, or an invalid lead byte, is treated as length one and kept, because this is only a fix for the cut, not a validator.

Tests should cover: a value whose 2047-byte cut splits a two-, three- or four-byte character, which should come back without the fragment; a value ending in a complete multi-byte character, which should be unchanged; and the same bytes read without a decoder, which should be unchanged. The fix needs to be in both the property path and the variable path.